The flash workflow decides interface-dependent behaviour by comparing the selected interface against raw menu indices. Examples are which interfaces go through a SiLabs bootloader, which use the SimonK bootloader, and which pad Atmel flash and EEPROM images. Those numbers are scattered and undocumented, and they silently break if the interface list is reordered or extended. Other parts of the program are moving to a named catalogue of interfaces. Flashing should ask the selected interface what it is, with exactly the same refusals, warnings and padding as today.

Right now `Flash` reads `target_.SelectedInterface()` as an int and feeds it to three kinds of checks. `IsSiLabsBootloaderInterface` matches 2, 3 or 4. `IsSimonKInterface` matches 7, 8 or 9. The padding block pads flash and EEPROM for 5, 6 and 10, and flash only for 7. The comment on the SiLabs helper says what the numbers mean: a port or linker, the 4-way board, the flight controller. Nothing in the code ties those meanings to the numbers, though, so a reader has to trust the comment and the menu order.

The surrounding code is already switching to `InterfaceRow` and `InterfaceId`, with `target_.Selected()` returning the row. `ConnectRead` reads `row.traits.flightController` and `row.traits.c2`. The menu uses `row.menuGroupStart` where it used to test indices 5 and 11. The natural fit here is to take `const InterfaceTraits& traits = target_.Selected().traits` once and read properties from it. I could keep the int and compare against `InterfaceId` values. That would only rename the magic numbers and would keep each property's membership list in this file rather than on the interface it describes. So I'm deleting both helpers from the anonymous namespace.

For the bootloader checks, plain booleans are enough: `traits.siLabsBootloader` and `traits.simonK`. Padding has three outcomes, not two: none, flash only, or flash and EEPROM. An `AtmelImagePadding` enum with `None` and `FlashAndEeprom` (plus a flash-only value) describes that better than two flags that could contradict each other. The new logic pads flash whenever padding is not `None`. It pads EEPROM only for `FlashAndEeprom`, and only when `eepromImage` is non-empty, just as before. Everything stays inside the `atmel && !eepromOnly` guard. The later size check against `TargetUserFlashSize` stays as it is.

The catalogue rows have to carry these traits so that each one matches the old index sets exactly. `siLabsBootloader` must be set for the rows that were 2, 3 and 4. `simonK` must be set for the rows that were 7, 8 and 9. The rows that were 5, 6 and 10 must carry flash-and-EEPROM padding, and the row that was 7 must carry flash-only padding. I'll compare those entries carefully against the old numbering, because a mistake there shows up only as a quietly different flash image. The `None` row should have no traits, which keeps its old behaviour: no index matched it before.

Tests should pin down behaviour, not the table layout. SiLabs firmware below `kOldestBootloaderRevision` must be refused on a bootloader interface and let through on a C2 one. Atmel firmware below 130 must raise the SimonK warning only on SimonK interfaces, and not when only the EEPROM is being flashed. The padded sizes must match: flash padded to `TargetUserFlashSize` on the flash-only interface, and flash and EEPROM both padded on the full-padding interfaces.